In the line window's chart, a pipe rating (or surge rating) line that sits far above the water and the pipe sets the top of the vertical scale, so the hydraulic grade line and the pipe profile get squeezed into a thin strip at the bottom. The printed report's chart already caps the scale in this case. The on-screen chart should behave the same way: the scale follows the water and the pipe, and a rating line far above them runs off the top.

Today LineChart::showLine pools every shown series point into lo and hi, Rating and SurgeRating included, and sets the vertical range from that after padding a degenerate span. One tall rating line therefore decides the whole scale. The report painter in paintLineChart already solves this: it tracks ratingMax apart from yMin/yMax and raises yMax to at most half the water-and-pipe span again (with a floor of 1 m on that span). I don't want a second copy of that formula drifting in the widget. I'll lift it into core as profileChartTop(low, high, ratingHigh), declared next to buildLineReport, and have both charts call it.

In showLine I'll keep a separate ratingHi and route Rating and SurgeRating points into it instead of into lo and hi. Then I'll apply profileChartTop before the existing check that widens a flat range. A rating below the water changes nothing. If no rating is drawn, ratingHi stays at -INFINITY and hi is unchanged. The test should build a sample line whose rating sits far above the water. It should check that the single vertical QValueAxis reaches the reservoir level but stays under the middle rating line's height.